In the button properties panel, the "&" access keys in the Name, Type, Action, X and Y labels do nothing. Pressing Alt plus the marked letter should move focus to the matching list or coordinate box, as the design intends, so the panel can be used from the keyboard.

Today ButtonPropertiesPanel builds lblBtnName, lblBtnType, lblBtnAction, lblBtnX and lblBtnY, but none of them has a buddy. Qt only gives a QLabel mnemonic focus behaviour when a buddy is set, so their "&" letters lead nowhere. Probably the caption helper setLabelCaption in ButtonToolWindow checks label->buddy() to decide how to treat "&", so without a buddy the caption is likely handled like plain text. The fix is to give each label its buddy: cbxBtn, cbxBtnType, cbxBtnAction, txtBtnX and txtBtnY. The other tool windows are getting the same treatment for their labels, so this keeps the panels consistent.

I set the buddies after every control exists and before the gates and handlers are wired. Captions applied afterwards then see the buddy. The coordinate labels sit in the same host widget as their edits. A test should check that each label's buddy() is the expected control, and that its mnemonic moves focus there.